When a conversion meets a damaged input world, the finished page only reports how many chunks were invalid. It does not say which files were at fault. Someone with a damaged Java region file or a broken Bedrock database table gets no pointer to where the damage is, or to how much each file lost. The finished page should name the damaged files, the ones that lost most first. It should say how many chunks could not be read, and for Bedrock it should name any database tables that could not be read. This lets users find and repair or restore the right files.

Today the converter test suite has one case for damage, truncatedRegionCountsItsLostChunks. It halves r.0.0.mca of a 4 by 4 block world and asks python3 how many offset-table entries now point past the end of the file. It then checks that InvalidChunks equals that count and that 16 minus it were converted. That proves the count is right. It says nothing about which file the chunks came from. It also covers only one kind of damage: a record beyond the end. A chunk whose sector is still there but whose zlib stream no longer inflates is not covered.

The worker is gaining a per-file tally, unreadableFiles, guarded by droppedMutex. It also gets a damagedFilesText that turns the tally into the sentence for the finished page. The text is built by a static overload that takes a map of file to lost chunks and a list of damaged tables. Because that overload is pure, I can pin its wording down directly with a data-driven test. I don't have to build worlds that produce every shape of the message. The instance method just pulls the tally and, for a BedrockWorld, its damagedTables. I test it through a real run, comparing its output to the static overload fed with the counts I expect.

So I turn the old test into damagedRegionsCountTheirLostChunks with three rows: truncate, sector, and both. The world gains a second region with block(32, 0, 2, 2), so r.1.0.mca holds four chunks, and the totals become 20. For the sector damage, python3 reads the first offset entry and fills 40 bytes after the length and compression bytes with 0xff. It then confirms the stream no longer decompresses, so the test asserts "broken" rather than trusting my guess about zlib. Where the damage lands matters. In the "both" row the overwrite goes to the second region, so two files appear. In "sector" it goes to the first, and the counts add up under one key. In "both" the cut region has at least one and fewer than 16 lost chunks, while r.1.0.mca loses one. So r.0.0.mca can lose exactly one and tie. I assert only that the text starts with both names joined by "and". Ties sort by name, and "region/r.0.0.mca" sorts before "region/r.1.0.mca", so the prefix holds either way.

For the wording, the edge cases are the point. An empty map gives an empty string. One file with one chunk uses the singular "it was not". Two files are ordered by loss, so DIM-1 with 1500 comes before the overworld with 2, and the total is grouped with an English separator as "1,502". Five files with ties show three names and "2 other files". Four files show "1 other file". Tables are sorted and use "other"/"others". The "db" key is not a file name: it becomes a separate sentence about chunks of the database, placed after the tables sentence. QHash with a QString key needs a typedef, ChunksByFile, so QFETCH can take it as a type, since a template with a comma can't be passed through the macro.

Other parts move with this. The Bedrock world needs to record which tables were found damaged and which chunks failed, with their errors. Its header probably gains chunkProblem and damagedTables for that. The Java reader must attribute each unreadable chunk to its region path relative to the world. An integration test on real copied worlds should check the same sentence end to end. For Bedrock, python3 counts the chunks in the log through leveldbdigest.py.

The tests should pin down four things. InvalidChunks equals cut plus overwritten. Converted equals 20 minus that. The instance text equals the static text for the expected map. The ordering prefix is right.